The HTML sanitizer still slices the input with QString::midRef and holds a slice in a QStringRef. Both are gone in Qt 6 and deprecated in late Qt 5, so the file no longer builds against Qt 6. The sanitizer should compile cleanly on both Qt 5 and Qt 6, with the markup it outputs unchanged. That way the project can move to Qt 6 without losing this filtering.

The sanitizer walks the input by index. In skipMarkupDeclaration it checks for "<!--" by comparing a four-character midRef against a Latin-1 literal. sanitizeHtml copies the plain text between tags into out with midRef. For a style element, it holds the whole element in a QStringRef, passes element.toString() to harmlessStyleSheet, and appends the element only if that returns true and the tag has no attributes. None of this needs an owned copy, so I want a view type that exists in both Qt versions. QStringView(html).mid(...) gives that. It has the same mid semantics, compares against QLatin1String, has toString(), and QString's += takes it. I'm not replacing these slices with QString::mid, because that would allocate a string for every text run between tags.

Edge cases stay as they are. A "<!--" check near the end of the input only compares fewer characters, and the trailing mid(i) still covers the rest once no '<' is left. Other sources probably need the same kind of port, such as QXmlStreamAttributes values that used to be concatenated as QStringRef. Tests should pin down that comments are dropped, that plain text survives byte for byte, and that an attribute-free harmless style block is copied through whole.